The fuzz seed writer produces starting inputs for the MHL reader and other fuzz targets, but gives the offload journal parser no seed at all. That fuzzer therefore starts from nothing and rarely reaches deep into the format. It should get a realistic seed: the journal an offload leaves behind when it is killed partway through a card, with a couple of files already recorded as done.

Right now the writer builds a small card at offloadCard and copies it into copies. From those files it writes seeds for each target it knows, including chain and generation seeds under MhlReaderFuzz. Nothing is written for the journal target. The best seed is a real journal produced by the real writer, not a hand-built file. That way the seed follows the format exactly and keeps following it if the format changes. So I list the card's files with CardFileList::Of. I then open an OffloadJournal for a copy path under copies, using a fixed run id, timestamp and the file list, and append two entries marked done, each with an xxh64 hash. I read the file it leaves at ascmhl/kFileName and write it under OffloadJournalFuzz/journal.

The loop is bounded by both 2 and files.files.size(), so a tiny card cannot index past the end. The write must happen before the existing remove_all of copies, which deletes the journal. I also need the two headers. Whether the journal flushes on each Append, so the file is complete while the object is still alive, is worth a check. A cheap test is that the seed file exists and is not empty, and that the parser accepts it.